When a large response body with a known length arrives in many small pieces, the in-memory body buffer keeps doubling and can end up much larger than the body itself, sometimes close to twice its size. Memory use should stay near the real body size when the length is announced. Bodies that turn out longer, or that have no announced length, must still grow correctly.

Today `grow_body` uses the announced length (`total_down`, or else `content_length` when `content_length_seen`) only for the first buffer, clamped to `CURL_HTTP_FIRST_BUFFER_MAX`. After that it simply doubles `body_capacity` until it holds `needed + 1`, capped at `CURL_HTTP_MEMORY_BODY_MAX + 1`. So a body larger than the first buffer grows by doubling, and the last step can land far past the announced size. My fix is to work out the announced length once, near the top, and use it in both branches. When doubling would reach or pass it, I stop at `announced + 1`. I cap at that point instead of allocating the announced size up front, because that way the header is trusted only as far as the bytes that really come. A header that claims a huge length never causes a large allocation on its own; it only limits a doubling that was going to happen anyway.

Edge cases. The cap applies only when `announced >= needed`. If the body runs past its header, or nothing is announced, ordinary doubling continues, and the while loop still guarantees room for `needed + 1`. The path for `needed > CURL_HTTP_MEMORY_BODY_MAX` still allocates exactly `needed + 1`. The test for a large body sent in small pieces should assert that cached memory stays under twice the body size plus a small slack.